An OpenGL panel that is shown while laid out at zero size, such as one inside a collapsed pane, wrongly pops up the "OpenGL context could not be created" error box. At that point no context has been attempted yet, so nothing has failed. The report should only appear when a panel that actually has an area still ends up without a context. Once such a panel is given a size it should create its context and draw normally, with no box at all. Tearing a panel down should also release its GL resources cleanly.

Today `showEvent` queues a check for the next event-loop turn and calls `ReportContextFailure` if the panel is visible but `isValid()` is false. `QOpenGLWidget` only creates its context when it first paints with a non-empty area. A panel shown at zero size is therefore visible and invalid without anything having failed, and the user gets a false error. The right place to check is `paintEvent`. After the base class has painted a panel whose `size()` is not empty, the context has been attempted, so still being invalid there really means failure. An empty size means nothing has been tried yet, so I skip the check. The report still goes through a zero-delay timer, because the message box runs its own event loop. `paintEvent` can fire repeatedly, so the once-only guard has to sit inside `ReportContextFailure`, which probably already holds it through `contextFailed_`. That lets `initializeGL` drop its own inline copy of the guard and box and simply queue `ReportContextFailure` too. The header's override changes from `showEvent` to `paintEvent`.

The destructor currently makes the context current and deletes only the font lists. `initializeGL` connects `aboutToBeDestroyed` to `DestroyGLContext`, and the base class destroys the context after our destructor has finished. That signal would then reach a slot on an object that is already half gone. So in the destructor I disconnect everything from the context to `this`, then call `DestroyGLContext` myself for full cleanup. I still need to check that it makes the context current on its own.

The test should lay a panel out at zero size, show its parent and expect no modal box. It should then resize the panel, wait for `OnPaint`, and expect `HasContext()` and still no box.